The runtime-error stop path depends on the C++20 `<source_location>` facility. Some toolchains the project must build with do not provide it. The program should build on those compilers and still report "Runtime error NNN at file:line." giving the caller's source position.

Right now `RunTimeErrorStop` takes a `std::source_location` whose default argument is `std::source_location::current()`. That default is evaluated at the call site, so the report names the caller. The header includes `<source_location>` only for this. That ties every user of the header to a standard library that ships the facility. I'll switch to a plain `const char*` file and an `int` line, defaulting to `__builtin_FILE()` and `__builtin_LINE()`. As default arguments, these builtins are also evaluated at the call site, so existing calls like `RunTimeErrorStop(n)` keep reporting the caller's position without edits. The `<source_location>` include can then go.

The body barely changes. It strips everything up to the last occurrence of the first of "/console/", "/enlist/", "/formkit/" or "/prism/", tried in that order, that the path contains, and appends ":line.\n". I still need to check whether any caller passes an explicit source_location, and whether other code relied on the header pulling in `<source_location>`. A test should pin down that the report carries the trimmed caller file and the caller's line, and that the exit code is n.